The command editor and the input-type dialog each write to the database on OK and each check on their own whether the node's steps still belong to it. I want both editors to write nothing. They should hand back everything the change involves: the new type or command, the affected steps, the debounce and the typed group names. The receiver can then do the writing and the ownership check in one place.

Today CommandEditor records the owners of the listed steps when InitialiseAffichage loads them. In Modification mode, store compares them again through stepsStillOwned, which also asks the handback's stillOwns for the session. If they differ, it shows the no-longer-owned warning and bails out. Otherwise it rewrites the main steps in a transaction when the kind is unchanged, writes the condition and remote-switch group names, and updates the shared names. InputTypeEditor does the same kind of thing: it takes owners at open, compares them on confirm, then updates Type and Twr in Boucles per step and Debounce and Twr in ZoneSurPCB, throwing noCurrentRecord when a row count isn't 1. Both editors duplicate the ownership logic and mix writing with the dialog, and their checks run outside whatever transaction finally does the writing.

I'll strip the ownership members, the stepownership include and all database writes from both. InputTypeResult will carry the steps, typeChanged (still only true when the steps are non-empty), the zone, the debounce and debounceChanged. CommandEditor still works out ModificationParametre versus ModificationCommande from sameKind. The handback implementations then probably need to take over the writes, the ownership check and NavigationLibre, and that still needs a look. Tests should check that confirm leaves the database untouched and that the result fields come out right.